Today a TermQuery over a field that is fast but not indexed, such as the u64 "count" field, fails with the schema error "Field \"count\" is not indexed." whether or not scores are wanted. That error is right when scoring, because an unindexed term has no postings and cannot be weighed. When scoring is disabled, though, the query is only a filter, and the fast column holds every document's exact value. Such a query should then match the documents whose column value equals the term. Each match should score 1, and the per-segment counts should exclude deleted documents.

Right now the weight for a TermQuery checks whether the field is indexed and gives up with a SchemaError if it is not. It does this in both scoring modes. The existing test loops over ScoringMode::enabled and ScoringMode::disabled and expects the same error each time. With scores enabled that stays correct, because BM25 needs postings and document frequencies that an unindexed field does not have. With scores disabled the refusal goes further than it needs to: a fast u64 column can answer "equals this value" for each document.

When the field is unindexed and fast and scoring is off, I want the weight to fall back to a filter over the fast column. I probably need to check how the weight currently branches on the field's indexing options, and whether a fast-field range or exact-value filter already exists that I can reuse rather than writing a new scan. The record option, WithFreqs or Basic, should make no difference in this fallback, since there are no frequencies to read. Every match scores a constant 1.0. The scored iteration also returns deleted documents, as the existing helpers do, while count() must skip them through the alive bitset.

Several edge cases need covering. A value that appears in only one segment must match there and not in the other. A value that appears nowhere, such as 7, must match nothing. Zero needs a case of its own, because a default or missing column value must not pass for a match. A deleted document needs a case too: segment 1 document 1 holds count 3, so it appears in the scored docs but not in count(). The scoring-enabled path must keep the exact message "Field \"count\" is not indexed." for a term on count.

The test pins all of this down using the fixture's word counts: 2 3 4 1 in segment 0, and 1 3 5 in segment 1, where document 1 of segment 1 is deleted. For each value I collect the docs per segment, check that every score equals 1.0F, and sum count() over both segments. The expected results are these. Value 3 matches {1} in each segment and leaves 1 alive. Value 1 matches {3} and {0} and leaves 2 alive. Value 5 matches only {2} in segment 1. Values 7 and 0 match nothing.